The benchmark executables each carry their own copies of the same child-process plumbing. Each has a monotonic nanosecond clock, a way to find its own executable path, the fresh XDG/GSettings/Mesa environment for a child, and the re-exec onto a private Xvfb. The copies can drift apart, and a fix to one is easy to miss in the others. The benchmarks should share one definition of each piece and behave exactly as they do today.

In this probe file I currently define now_ns() with clock_gettime on CLOCK_MONOTONIC and self_path() by reading /proc/self/exe. probe.h declares both so the page benchmark and its probes can call them. run_probe also spells out the child environment inline: XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME under the temp home, GSETTINGS_BACKEND=memory and MESA_SHADER_CACHE_DISABLE=true. The other benchmark mains repeat the same things. One has its own now_ns and self_path, and both have a fresh_env helper and an inline execv of XVFB_RUN that sets VELMORA_BENCH_XVFB. That duplication is the whole problem, so I'm moving these pieces into a shared bench support header. I'm not promoting this file's copy, because probe.h is specific to the page probes and the other benchmark shouldn't depend on it.

Here, I drop the local definitions and the time.h and unistd.h includes, include the shared header, and call child_env(home) in run_probe. In probe.h I remove the declarations and the now-unneeded cstdint include. The other mains switch to child_env, and the page main's inline Xvfb block becomes one call to run_on_private_xvfb. Its replacement has to keep the argument order, pass the original argv through, and still stop re-exec once VELMORA_BENCH_XVFB is set. The environment must stay identical, including the cache and config subdirectories. Callers that merge extra_env into it still need a mutable map, so the type returned by child_env has to stay compatible. I should check that the probe callers still see these names once they move into the bench namespace. A quick test would compare child_env's keys and values with today's set and confirm that now_ns never decreases.